After an update is installed, the program has to know whether the installer it started will start the program again, or whether it must restart itself. Today that knowledge sits in one process-wide note on Windows, apart from the installer that was run. Each installer should report this itself, so the restart decision is reliable and can be tested on every platform.

At present an Installer returns Result<void>, and on Windows a global StartedInstaller, reached through note_installer_started and installer_started, records the last setup process so restart code can ask whether it still runs. I plan to have Installer return Result<InstallerRestarts>, a std::function<bool()> asked at restart time. An empty one means the program restarts itself. A filled one tells whether the installer is still running and will relaunch. The Windows StartedInstaller becomes a per-installer object with its own running() check, and the global goes away. The Linux bundle_installer returns an empty InstallerRestarts once install_bundle succeeds and passes its error through otherwise.

Every fake installer in the tests has to change with the signature. This support-details test only needs a successful installer that restarts nothing, so it returns an empty InstallerRestarts. Its fake platform probably takes resources through use_resources now instead of a plain field, which I still need to check. Other tests should confirm that an installer which has already ended is not treated as the one that restarts the program.